The .rule reader takes any number as the value of a width, spacing, pitch or half-side keyword. A value of 0 or below gives empty or inverted shapes and a pitch with no tracks, and a huge value is just as meaningless. Such values should be refused with the same "file:line: reason" message and status 1 as other bad .rule input. Even with valid values, a tiny wire pitch on a wide die can make the DEF track count overflow. That case should also end the run with a clear message, not write a broken DEF. Tests should cover both.

The .rule reader now refuses values that are not numbers, missing values and unknown keywords, each with a "bad.rule:N:" prefix. It does not check the range of the number it parses. In the header I plan a kMaxRuleValue of 1000. The reader should refuse any float value that is not above 0 and at most that limit, and name the keyword and the text as written. The test for this goes in RuleReader.RefusesMissingBadAndUnknown. It should cover 0, a negative value, 1000.5, and both edges: exactly 1000 and a tiny 1e-6 must both be accepted. It should also check that the line number is the value's own line. A repeated WIRE_PITCH after a blank line has to report line 3, not the first occurrence. The comparison has to be written as !(v > 0 && v <= max) so NaN is caught as well, though "nan" already fails as "not a number".

A lower bound above zero alone does not stop overflow. A legal pitch like 0.0001 on a wide die still yields a vertical track count far past a DEF integer. I would rather not tighten the pitch limit, because a small pitch is fine on a small die and only the product with the die width matters. So the conversion should check the track count before writing the DEF and refuse it the way it refuses out-of-range component coordinates. Whether the DEF writer already makes that check needs a look. The test expects "fine.def: vertical track count 2.1474…e+10 does not fit a DEF integer".

To test that, the conversion helper expectConvertRefused must accept a .rule file. It now passes nullptr to outputLEFDEF. I will add a trailing `const char* rules = nullptr` parameter so every existing caller stays as it is. The new case in DefCoordinatesMustFitDefIntegers sets tileW to 429496 on tinyDesign and writes a fine.rule with WIRE_PITCH = 0.0001. It expects the refusal to name fine.def. The regex matches one wildcard digit before "e" and escapes the "+", so it does not depend on the exact printf rounding.

The tests run the refusals under EXPECT_EXIT with stdout sent to stderr. They therefore pin down the exit status 1 and the message together.